When the preferences file can't be opened, or saving it starts failing, nothing tells the user, so they lose their progress or settings without knowing. The timer screen should show a short warning in each supported language. One warning says this session's changes won't be saved. Another says saving is failing and gives the reason. A third confirms when saving works again.

The timer screen already shows transient messages through m_overlays->showToast, as showAchievementToast does, but it has nothing that reacts to the preference store's condition. I'm adding showPreferenceNotice, which takes a notice with a kind and a reason and maps each kind to a toast. NotOpened and SaveFailing get a ⚠️ icon and 6000 ms, because they are sentences the user has to read. SaveWorks gets ✅ and the default duration. The text comes from three new S strings: settingsNotOpened, cannotSaveProgress(reason) and savingWorksAgain. Every locale (en, zh, ja, ar, tr, pl, ru, hi, nl, es) needs them, and the S base interface probably needs the pure virtuals.

There is one edge case. A notice can arrive while the first-launch picker is up, and probably will at startup, since the open failure is known early. Its dark scrim would hide the toast. So I defer the notice: a single-shot connection on the picker's destroyed signal, then a zero-delay QTimer to re-enter once the picker has gone. Tests should cover each kind's icon and text, that the failure toasts stay longer, and that a notice raised during the picker appears only after the picker closes.